The test support code has two ways to make temporary folders and read files. CTempDir and ReadFileBytes sit in the test host helper, and the end-to-end CLI tests have their own folder maker and whole-file reader. The tests should share one place for temporary files, and folders of failed cases should be kept so they can be inspected.

Right now the test host helper holds CTempDir, which makes a folder under the system temp path with mkdtemp, calls std::abort if that fails, and removes the folder in its destructor. It also has a Write helper and ReadFileBytes. None of this has anything to do with the simulated host. Meanwhile the CLI e2e Bench builds its folder with MakeTempFolder, reads files with ReadWholeFile, and decides for itself whether to keep or delete the folder by checking HasFailure. I am moving the folder and file helpers into a temp-files support header of their own. Callers then include only what they use, and the host helper loses its filesystem, fstream, sstream and cstdlib includes.

Bench will construct its folder with a name prefix and a keep-when-failed mode. That lets it drop its own cleanup and the check for an empty folder. Every user of CTempDir or ReadFileBytes needs its includes checked. A test should pin down three things: the folder is removed after a passing case, it is kept after a failing one, and Write followed by ReadFileBytes returns the same bytes.